Opening the published web chart at a week link such as "#w2024-01-22" is supposed to show that week right beside the sticky names column. In practice the browser scrolls only until the week heading is in view, which can leave it at the right edge of the window instead of next to the names. Links to the last weeks cannot scroll that far at all, but they should still scroll as far as the chart goes and keep the week visible. People following a link should land on the week they asked for, in a predictable spot.

Today each week heading in the chart's head is a `th colspan="5"` carrying the week's id, with a scroll margin of 40px on top and the names column's width on the left. The idea is that following the fragment scrolls the heading to just right of the sticky names. But when a browser scrolls to a fragment it probably only brings the target into view horizontally, and for an element narrower than the window that means the nearest edge. A week off to the right ends up flush with the right edge of the window, not beside the names, so the left scroll margin does little. I want the link to land the same way every time.

The fix I'm going with makes the link target wider than the window. A target that wide cannot fit, so the browser brings its left edge into view, and with the scroll margin that edge sits beside the names. So the id moves off the `th` onto an empty absolutely positioned `a.w` inside it. It starts at the week's left edge, is as tall as the heading, and is `calc(N00% + Npx)` wide, where N is the number of weeks from this one to the chart's end. Each week is its heading's width plus a 1px right border, so the target reaches exactly to the chart's right end. For the last weeks the target is narrower than the window, and the browser then scrolls as far as the chart allows, which is the behaviour I want there. The scroll margins move to `.chart a.w`. In the print stylesheet the anchor is hidden so it cannot affect the printed layout. The header comment on `WeekAnchor` should describe the new promise.

I prefer this to adding a script that scrolls on load. The page should keep working without scripts, and the existing test counts `document.scripts`, so extra script would show up there.

In the test file, the scroll test's hook measured `#w2024-01-22` as the week heading. Now that id belongs to the inner anchor, so it has to measure the anchor's parent element to keep checking the heading itself. I'll split its box helper into one that measures an element and one that looks up a selector first.

For the new behaviour I need the browser to open the page at a fragment. `browse` currently always wraps its argument with `QUrl::fromLocalFile`, which would mangle a URL that already has a `#`. So it should pass `file:` URLs through unchanged. A small `layoutAt` helper builds the URL with the fragment, dumps the DOM, pulls the title out and turns `&quot;` back into quotes before parsing the JSON.

The injected hook has to wait until the fragment scroll has happened, so it reports after `load` plus a short timeout. It reports four things: the linked week's heading rect, the first name cell's rect, the horizontal scroll against its maximum, and the viewport size.

The test builds a 20-week page and checks two links: one early week and one among the last weeks. For both, the name cell's left must be 0, and the heading must lie vertically inside the viewport. For the early week, the heading's left must be within one pixel of the name's right plus one. For the late week, the page must be scrolled fully right, and the heading must sit right of the names and end inside the viewport width. Those checks cover the two cases that differ.